Command families still reach the data server in two ways: through a single program-wide exchange object, and through the per-request reader. The shared object's builders give only a null on failure, so the reason (refused before the queue, or lost by the queue or kernel) is dropped. Every request should take the per-request road, so each read keeps its failure reason and no exchange state is shared.

Today the header declares `exchangePacket` publicly and a `CommandExchange` singleton whose `processTranslate` collapses the `CommandResult` to 1 or 0. `commandPackets()` hands that singleton to callers such as `kernelStopped`, `readEnableStatus`, `readDisabledStatus`, `sendExterAxis` and `sendAxis`. Each of them allocates a packet, checks it against null and `paramBytes()` (`replyParamBytes()` in `sendAxis`), and frees it by hand. `PacketCall` already does the same exchange but keeps the outcome, and `request()` builds on it, so the singleton is a second road that loses why a packet got no reply. It is probably also shared across threads, where a per-call object is not.

I remove `CommandExchange` and `commandPackets()` and make `exchangePacket` file-local, with its contract comment moved beside it. `PacketCall::processTranslate` documents when it returns 0. Each caller moves to `request<T>(&PluginBase::alloc_…, args)`. I keep each one's current defaults: status 1 with no byte in `readEnableStatus`, nullopt below `kAxisReplyBytes` in `sendExterAxis`, and a zeroed answer below `kIndexReplyBytes` in `sendAxis`. The real-data-server test switches to a local `PacketCall`. Tests should pin those short-reply defaults and check that a failed exchange gives nullopt with its reason kept.